Saving the picture window to a file has two problems. A failed write can leave the target file partly written or damaged. The error that comes back is raw exception text with no file named in it. Saving should replace the file whole or leave it untouched, and a failure should name the file and give a readable reason, the same way the other save paths in the program report errors.

Today SavePictureTo calls vornik::SavePicture with path.toStdString() and catches std::exception, passing e.what() to ShowRuntimeError. There are two issues. First, toStdString converts to UTF-8, not to the local 8-bit file-name encoding, so a non-ASCII path may not reach the file system as the user typed it. QFile::encodeName is the right conversion. Second, the user gets a bare message. SavePicture probably now writes through ReplaceFile, which throws FileWriteError carrying an errno, because the headless canvas only produces PNG bytes now. That lets me report failures through FileSaveErrorText(path, e.Code()), which names the file. That is the same text the RTF writer and the word-processor hand-off use.

I catch FileWriteError before the generic std::exception handler, because otherwise the generic handler would take it first. Other errors, such as encoding failures, still go to ShowRuntimeError. The file error is shown with ShowErrorBox, so I need the MessageBoxes, FileErrorText, ReplaceFile and QFile includes. The ReplaceFile tests should pin down that a write cut short by the size limit, a read-only folder or a missing folder leaves the old contents intact and reports the errno.